The screen region picker is hard to use and easy to get stuck in. Today any pointer movement at all, even a tiny wobble while pressing the left button, starts a selection. A click that moves by a single pixel therefore turns into a drag. Once the picker covers the screen there is also no keyboard way out: the user stays in it until a drag ends or the system cancels it. A press should only count as a drag after it moves past the platform's usual drag distance. Escape should close the picker at any time, before or during a drag, as a cancellation, and print a short line saying the selection was cancelled.

In mouseMoveEvent, SelectionWindow treats the first move whose position differs from m_pressedAt as the start of a pan. It then sets m_panning and calls m_owner->began with the press point. The window has no key handling, so the full-screen picker can only be left by ending a drag or by the window being hidden, closed, or losing its grab. I want the threshold to match the platform's own idea of a drag, so I read QGuiApplication::styleHints()->startDragDistance() rather than hard-coding a pixel count. The comparison goes into a small helper, WindowAccessor::isPastDragDistance, taking the press point, the current point and the distance. That keeps it testable without a window; I still need to check its metric, Manhattan length or Euclidean. The pan still begins at *m_pressedAt, not at the point where the threshold was crossed, so the rectangle does not lose the first few pixels.

For Escape I add keyPressEvent on the selection window. Other keys go to QWindow. Escape resets m_pressedAt and m_panning, so a later release does nothing, and then calls a new escaped() on the manager. I keep this apart from cancelled(): both guard on m_window, run cleanup() and finish(std::nullopt), but only escaped() prints "Screen selection cancelled" through Diagnostics::print. That is because only Escape comes from an explicit user action.

The header comment describing the gesture needs updating to mention the drag distance and Escape. Tests should check the drag-distance helper at and just past the threshold, in both axes. They should also check that Escape mid-drag completes with nothing and never calls ended(), and that any other key leaves the picker open.